The device link class has grown into a grab bag. Tests, the flash benchmark and the fuzz harness configure it by writing straight into its public members (port name, model, DSP board, state, loader version). They also call flash programming, flash verify, settings, EEPROM and signature routines directly on it. That makes the link hard to reason about and lets callers put it into inconsistent states. I want the link's identity and port to be set through a deliberate interface. I want flash, settings and EEPROM work to live with their own owners instead of on the link. Existing behaviour, status messages and counts must stay exactly the same.

Right now the simulated flash tests set up a CDeviceLink by assigning m_portName, m_model and m_dspBoard. Then they call link.ProgramFlash and link.VerifyFlash on it. The flash test asserts exact status strings: "Flash Programming Done. Verifying ...", "Verified OK." and "Programming Failed. Try Again". It also asserts simulator counters: 466 page writes, 466*128 word reads after programming, double that after verify, and one fault in the fault case. These pin down the protocol, so whatever I move has to keep them unchanged.

I am splitting flash operations into their own class, CFlashProgrammer. It is constructed over a link, and the call sites build a temporary with qrd::CFlashProgrammer(link) and call ProgramFlash or VerifyFlash. A temporary per call only works if the programmer carries no state between program and verify. I have to check that. The test runs ProgramFlash and then VerifyFlash through separate instances, and it expects the word-read counter to reach exactly 2*466*128. So verify must not depend on anything cached during programming. If it did, I would make the programmer a member, as the resend test rig does with its flash and memory fields.

For configuration, the link gains SelectPort and an Identity value with chained setters such as SetModel and SetDspBoard, applied through Assume. I prefer this to plain setters per field because identity then becomes one value that the link accepts as a whole. The fuzz harness also sets state and loader version the same way. Signature checking becomes a free function, loader::TestSignature, that takes the loader version explicitly, so it no longer needs a link at all.

Other callers have to follow. These are the resend tests (which gain a settings-memory object for WriteSettings), the benchmark, the fuzzer (which also gets an EEPROM programmer for ProgramEeprom, ReadEepromPage and WritePages) and the fuse/signature tests. Any other caller of the removed link methods or members probably needs the same treatment, and I should search for them. In this file the assertions themselves should not change. Both tests keep checking the exact status text and the counters, and the fault test keeps checking that settings[0] ends up 0x00 and a return of 0. That proves the refactor did not alter the wire traffic or the failure path that leaves the code marked invalid.